The message window opened by ShowMex always appears centred on the desktop, even when it belongs to a visible window somewhere else on screen. It should be centred over its owner, and fall back to the desktop only while the owner is not shown, so messages appear where the user is looking.

Today TZQMex is documented as centred on the desktop, and LayOut sizes the window, then centres it and repaints. On a large screen or with several monitors, the message can therefore appear far from the frame that raised it. That is awkward, because may-close can be off and the user has to find the window to read it. The fix is to centre it relative to its owner instead. The obvious risk is an owner that is hidden or not yet shown, for example during start-up. Centring on an invisible frame's stale geometry would be wrong, so in that case I keep desktop centring.

The centring happens inside LayOut, probably through a plain Centre call. Since ShowMex is the only caller, changing it there covers every update, not just the first show. I am updating the class and LayOut comments to match. A test should check that the window's centre matches the owner's centre when the owner is shown, and the desktop's centre when it is hidden.